The lamp's Morse timing builder belongs to the drill, yet other parts of the app also need to synthesise timed Morse. I want one shared builder that everything uses. The drill's sent patterns, and the letter spacing it records, should then follow that builder's rules so that what is recorded matches what was actually sent.

Today `Plan::sentPatterns` returns `QList<SentWord>` and relies on the drill timeline's `word()` and `procedure()` helpers, with AR handled as a procedure. Those helpers go away when the timeline moves into the morse namespace. So I build each `morse::Word` here instead: plain words take `patterns(w)`, and AR takes `patterns(w).join()` as a single character. I'm dropping `word()`'s job of leaving out characters without Morse, because the new `timeline` skips any pattern that has no dit or dah. I still need to check that `patterns` keeps giving one entry per character in order.

`result()` currently repeats a clamping rule: spacing counts only if it is above 0 and below `wpm`, otherwise 0. The builder used to carry the same rule, but now it passes `letterSpacingWpm` straight to `morsetiming::standard`. The rule therefore probably lives in morsetiming, and I'll ask it through `morsetiming::overallWpm`. That way the recorded value can't drift from the timing that is sent. I record 0 whenever the overall speed isn't below `wpm`. Tests should cover spacing of 0, equal to `wpm`, above it and below it, and AR coming out as one joined pattern.